Copying the bundled demo projects into a user's default project goes wrong in two ways. A demo file that has no write permission cannot be copied with its original times, and its read-only bit is lost. Also, if two starts of the program copy at the same moment, one of them fails because the other has already written the file. Copied demos should keep their times and permission bits, read-only included, and a concurrent copy should not be treated as an error.

Today `copy_keeping_times` calls `QFile::copy`. When that fails it throws a `FileError` right away. Otherwise it opens the target with `QIODevice::Append` so it can set the access and modification times. Opening for append needs write access, so it fails on a copy of a read-only demo file. `QFile::copy` also makes the copy writable for its owner, so a read-only demo would lose its bits even if the open worked. I'll open the target `ReadOnly` instead. For the owner that is enough to set file times through the handle. After closing it, I'll copy the source's permissions onto the target with `std::filesystem::status` and `std::filesystem::permissions`. An `error_code` from either call becomes a `FileError` that names the target. Permissions are set last, after the times.

When the copy fails and the target already exists, I return quietly. Another start of the program probably made that file, and demo files are never replaced. This changes what the existing failed-copy test relies on. A file standing where a folder should go still has to throw, so that test's comment needs rewording. A test should add a read-only demo file, then check that its contents arrive and that `WriteOwner` is absent on the copy.